The main window can't wipe a folder today. A dropped folder is listed as a plain line that the run can't handle, and a folder in the Trash is listed the same way. I'd like folders as real entries. An "Add folder..." command (Ctrl+Shift+O) should work even mid-run, and folders handed over by `quarn -r` or a later launch should be listed too. Each such entry should show what it holds, be wiped with everything in it, and keep whatever a failure leaves behind. A dropped folder should still be refused, with a message saying how a folder is wiped.

Right now `handOver` takes only names and a trash flag. The waiting queue stores a pair of those, and `listWaiting` replays them as a drop followed by the Trash listing. Nothing carries a folder through as a folder. A dropped folder becomes an ordinary line. The trash test expects `trash/files/folder` without a trailing slash, listed as a plain line. Also, `listTrash` calls straight into the list whenever it is not closing, with no check for a run under way.

I am adding a folder entry rather than expanding a folder into its files. Expanding would flood the list, lose empty subfolders and symlinks, and leave the folder itself behind. A single entry, shown with a trailing "/", matches what the user asked for. Its tooltip gives a count of files and bytes, computed in the background so a large tree does not block the window. Drops stay plain lines. A folder dropped by accident should not be wiped without the user choosing it. So the run refuses a dropped folder, and the message ends with "is a folder; Add folder... wipes a folder and everything in it.", pointing at the explicit route.

In the window, `handOver` gets a third `folders` argument with an empty default, so existing callers keep working. The queue element becomes a small struct with names, trash and folders. `listWaiting` lists names, then folders through the list, then the Trash. `listTrash` defers through `handOver` while running. `addFolder` mirrors `addFiles`: it opens a directory-only dialog parented to the window, or raises the one already open, and `folderDialog()` exposes it for tests. `nagygombClick` must call `recountFolders` on both the normal path and the throw path, because a run that stops inside a folder leaves it holding less. The Trash side needs to remove the folder's info file and its line in `directorysizes` along with it.

There are several edge cases. A line already covered by a folder entry is a duplicate and gets the "already in list" notice. Lines a new folder entry covers make way for it, and I want the test to pin the resulting order exactly. Hard links inside a folder should trigger one warning for the whole entry, not one per file. A failure deep inside, such as an immutable subfolder (which stays immutable even for root), has to stop the run there. The entry stays, with the file untouched, and the status ends in " ERROR!". Dangling symlinks and empty subfolders must not block the wipe.

For tests, this file needs the real-files helper for `writeFile`, `readFile` and an `InodeFlag` wrapper, plus `linux/fs.h` for `FS_IMMUTABLE_FL`. Some temporary file systems cannot set that flag, so the immutable test skips when `set()` fails. It clears the flag before checking the window is idle, so cleanup can remove the folder.

The tests cover four cases. Ctrl+Shift+O pressed during a run yields a visible directory-mode dialog parented to the window, and the chosen folder is listed as one folder entry only after the run ends. The status reads "1 file landed above to wipe out...", and the tooltip reads "folder/\n2 files, 3002 bytes". Handed-over folders replace covered lines and reject a later covered name, and the run removes the whole tree. With two hard-linked files and an immutable subfolder, one "Warning..." mentioning "2 files in it have other names" is followed by one "Trouble..." naming the kept file. A dropped folder is refused, stays on disk, and remains a plain line.